The tessellation tests carry a lot of repeated boilerplate. Four hull shaders (Clockwise, CounterClockwise, Culled and Triangle) are written out in full, differing only in domain, output topology, patch-constant function and control-point count. Each pipeline builds its root signature by hand, and three checks walk every pixel in their own nested loops. Other GPU test files are moving to shared helpers for these jobs, and this file should follow them. It should be shorter, and the hull variants easier to compare and extend, while every test checks exactly what it checks today.

Right now each hull entry in kEntries is a raw HLSL string holding the same five attributes and the same body, which returns patch[i]. Only four things vary: the domain ("quad" or "tri"), the output topology ("triangle_cw" or "triangle_ccw"), the patch-constant function (QuadConstants, CulledConstants or TriangleConstants) and the control-point count, 4 or 3. That count appears twice, in outputcontrolpoints and in the InputPatch size. Reading four near-copies to find the one word that differs is the real cost. Culled, for example, differs from Clockwise only in its constants function.

I'm putting a PASS_THROUGH_HULL macro in kShader, after the constant functions and before Shade, and reducing each entry's source to a single invocation. The comment above kEntries says each hull and domain shader is compiled from kShader plus its own source, so that no other entry point's attributes end up in its file. A macro keeps that promise. Its definition carries no attributes until it is expanded, so each entry's file still holds only its own hull shader. The alternative would be to generate the source strings in C++ by concatenation. That would need owned strings in place of string literals in Entry, and it would move the HLSL further from where it is read. Letting the HLSL preprocessor do the work keeps kEntries a table of literals.

There are a few details to get right. DOMAIN, TOPOLOGY and CONSTANTS go in as quoted strings, because the attributes take string arguments, so the quotes belong at the call site. POINTS feeds both outputcontrolpoints and InputPatch<ControlPoint, POINTS>. That is correct here, since every one of these hulls passes its patch through at the same size it receives. A hull that changes the point count would need its own source. The expansion lands on one logical line, which HLSL accepts for attributes, and the backslash continuations must not have anything after them. The quad domain shader and the other entries stay as they are.

Root signature creation also repeats code. The pipeline helper currently calls CreateRootSignature on the vertex shader's blob inside EXPECT_EQ. I'll attach the result of RootSignatureOf(device, vs), as the other test files now do. One thing changes: the HRESULT check moves into the helper. I still need to check that RootSignatureOf reports a failure itself. If it returns null silently, the pipeline creation that follows would fail without a message that points at the root signature.

ExpectBlack, QuadDomainCoversTheTargetFromItsUpperLeft and DomainShaderNumbersThePatches each loop over kSize by kSize with ASSERT_EQ on PixelAt and print the coordinates. Each becomes a call to ExpectPixels with the width, height and a lambda that gives the expected colour at (x, y). The lambdas capture nothing and use kSize directly. That works because kSize is a constant of the fixture, which I should confirm. I want ExpectPixels to keep naming the first failing coordinate, as the old loops did. Otherwise a coverage failure becomes much harder to read.

No new test is needed, since behaviour should not move. The existing tests are the check. Clockwise and Triangle must still tessellate and shade the same quadrants, CounterClockwise must still show only back faces, Culled must still draw nothing and leave ExpectBlack satisfied, and the patch-numbering test must still split at kSize / 2. If any hull entry fails to compile after the macro is introduced, the pipeline helper's existing "the shaders did not compile" failure will catch it.